The self-test's host-healthy step sends its health probes to whatever answers on the App Host's port. If another program holds that port, that program can answer and the step passes anyway. Probes should go only to a listener that the App Host's own process tree holds. Any other listener on the port should fail the step with a clear message.

Today check_host_healthy calls wait_for_host_health with only the port, the limit and a probe that watches the child exit. Nothing checks who owns the socket that answers. The real startup path in setup_app has the same gap and is getting the same fix. wait_for_host_health already takes a pause and a ListenerGate. So I pass kHealthPause and host_listener_gate(port, host.pid()), which lets the gate follow the host's process tree, since Node runs below the host process.

I am not writing a separate ownership check inside the self-test. Using the shared gate keeps the messages the same as startup's. Per the header, where the socket table cannot be read, every probe goes out, so the step behaves as it does today. The health-wait tests should cover three cases: the App Host listening passes. Nobody listening fails with "nothing listens on the port". Another program listening fails with "another program holds the App Host's port", and that program receives no probe at all.